Three places decide whether a hand holds a marriage (the király and felső of one suit): the code that offers the 20/40 buttons to the player, the check that the player's lead after an announcement comes from a marriage, and the computer's own announcement logic. Each scans the hand in its own way, so they can drift apart. The 40 and 20 button handlers are also near-copies of each other. I want one shared notion of "holds a marriage in suit s" used by the player and the computer alike, and a single handler for both announcements. Behaviour and messages should stay exactly as they are.

Today offeredButtons builds two bool arrays, felsok and kiralyok, from the player's hand and offers the 40 or 20 button for each suit that has both, as long as neither husz nor negyven is pending. hazassagbolHiv in the other file builds the same two arrays to reject a lead that does not come from a held marriage. The computer already has this logic as gep::Parok with parokat and megvan, but it lives in the computer's namespace, so the player side never used it. The cleanest fix is to move that struct and its builder next to rangja and szinje in the shared card header, drop the gep copy, and point all three callers at it. Writing a fourth helper would only add another copy.

One detail needs care. The gep version skips empty slots (c == 0) explicitly, while the two player-side scans do not. The shared builder follows the player-side form, so I need to confirm that rangja(0) is neither Felso nor Kiraly. The player code has relied on that all along, so it is probably true, but I should check it before dropping the skip. offeredButtons uses else-if where the others use two separate ifs. That makes no difference, because a card cannot have both ranks. The header also needs <array> once the struct moves there.

In Command1_Click, cases 1 and 2 differ only in which button they hide, the message prefix, the 40 or 20 points added, and which flag they set. I fold them into one braced case that keys off index == 1 and builds the message from the shared tail. A test should check the following. A hand with the trump pair offers button 1 and one with an off-trump pair offers button 2. An empty slot never creates a pair. After an announcement no second one is offered. Pressing 1 or 2 adds 40 or 20 points, sets negyven or husz, and hides the other button.